If a search is started on a folder whose listing never returns, such as a stalled network or FUSE share, the program should still behave. Its window must keep painting and answering, Cancel must stop the search and show its summary, and a signal to end the program must end the window and main thread at once. It should not wait on the stuck listing. We need an end-to-end test that holds this behaviour in place.

The existing end-to-end tests drive the real program through a Program helper. They find its window with layout_, click at layout positions and read pixel colours. Nothing yet checks a search that blocks inside a directory listing. That is the case where a worker stuck in a system call could freeze the UI or keep the process alive. I mean to mount a FUSE share whose "hang" folder never answers, using a HungShare helper in the testing namespace. It probably needs writing or checking. The test skips cleanly when FUSE cannot be mounted, since /dev/fuse, the helper or the right to mount may be missing.

The test waits until the share reports it is hanging. It then clicks command1 (Cancel) and expects text3Centre to turn yellow (255, 255, 0) as the summary. Next it sends SIGTERM and requires the main thread to end within 5000 ms, while the listing is still blocked. A mainThreadEnded(pid) helper is probably needed for this, because the whole process cannot exit until the stuck thread returns. Only after that does the test let the share answer. It then expects the process to finish with NormalExit within 5000 ms.